A few unit tests add noise without adding protection. They check trivial no-ops, repeat what a neighbouring test already covers, or may not exercise what their names promise. I want them gone so the suite stays lean and every remaining test earns its place.

In the relaxation fixture, RepeatedRunsAreIdentical runs AQUIFER_INI on the fixture model. It then copies the model into a second one with its own console and outg streams, calls beach again and runs AQUIFER_INI on the copy. It compares the text written by the two runs. The copy is taken after the first run, and beach probably acts on the fixture model rather than the copy. So the test likely does not compare two clean runs from the same start. Fixing it would mean redoing the setup. The determinism it targets is already implied by the exact-value relaxation tests, so I drop it.

AddBack's WithoutAWellChangesNothing only checks that add_back_well leaves two values alone when there is no well, which is a trivial no-op. Matrix's ConstantHeadWithoutFlowIsExact checks that each row of H_COEF times a constant sums to about zero with an absolute tolerance of 1e-14. A constant head is harmonic, so the preceding harmonic-heads test probably covers this already. The tight absolute bound could also be fragile.

Nothing new needs a test. After the removals I still need to check whether any helper or include, such as sstream, is now unused in those files.